Locating a row by the start of a text (a partial key) goes wrong in table files that now keep sort keys instead of the Spanish collation. The search still bounds and stops by the column's own text order, which in those files is plain byte order. It then misses matches or walks the wrong stretch of rows, and it fails to see that the list is already sorted by that column. Prefix locates should follow the same Spanish order the list uses, in both new and old files. They should also cover texts beyond the Latin range where the sort keys allow it.

Today `localizaVentana` decides on a range search for a partial, non-null, non-empty text pattern when `declaradas[fi]` is set and every character is below 0x250. It binds `:__cota` to `cotaEs(patron.texto)` and reads `campo >= :__cota`. It stops when `prefijoEs` says the value no longer starts with the pattern. There are two paths: one walks the list in its own order when the first ORDER BY term is `campo`, and the other goes through the column with `conColumna`. Both assume the column is stored under the Spanish collation. In a file converted to format 2, COLLATE ES is gone and rows are ordered by a separate sort key column. So the bound and the stop test are computed in one order while SQLite walks another. The list's first ORDER BY term is probably that key column, not `campo`, so the first path is skipped.

My plan is to ask the list how the column is ordered through `sqlLista->orden(name)`, which gives an `OrdenColumna`. I treat an undeclared column as `Icu`, meaning it has no usable index in Spanish order, and it goes to the LIKE branch as before. For `Clave` I search on the key column instead. The lower bound becomes `rangoPrefijoEs(patron.texto).desde`. I stop when the row's key blob is no longer below `rango.hasta`, comparing bytes with QByteArray's ordering, which should match SQLite's memcmp for blobs. For a column with its own collation (an old file) I keep `cotaEs` and `prefijoEs` exactly as they are.

I prefer this to matching the text against the prefix with `prefijoEs` on converted files. The walk runs in key order, and deciding it has ended by looking at text would mix two orders again. Comparing keys with ICU's primary bounds of the prefix keeps the start and the stop in the order SQLite actually walks. It also removes the 0x250 limit for keyed columns, since the key handles any script. That limit stays for the old collation, where `cotaEs` is only trusted on Latin text.

To keep the two paths from drifting I set up a few things once. `desde` is the column that is bounded and ordered by. `columnasLeidas` selects the text and, for keyed columns, also the key, so the key lands at column 2. A `cota` lambda binds the right bound, and a `pasado` lambda makes the stop test. The `columnaOrden` check compares the first ORDER BY term with `desde`, so a list sorted by the key column uses the fast walk. The fallback statement selects `columnasLeidas` only when searching by range. I still need to check that `conColumna` exposes the key column for the table, and probably for joined columns too. Otherwise the second query fails to prepare.

Some edge cases stay as they are: a null pattern uses IS NULL, an empty prefix never takes the range path, and non-partial searches bind `__valor`. Keyed columns accept any character in the prefix, while own-collation columns still fall back to LIKE above 0x250. I also need to look at how `rangoPrefijoEs` signals a prefix with no upper bound. An empty `hasta` would make `k < rango.hasta` always false and end the walk at once.

Tests should cover both formats. In a converted file, a partial, case-insensitive locate on a sorted list should land on the first row whose text starts with the prefix under Spanish rules, including accents and "ñ". The same should hold for a list ordered by something else, through the column path, and a locate with characters beyond 0x250 should find its row. An old file should give the same answers as before. A locate whose prefix matches nothing should report no match instead of landing on the next row. A column with no index should still be searched by LIKE.